When the server drops one of the upload's own connections, that connection is gone for the rest of the upload. Its files, and every retry and resume, then go one command at a time over the session's connections, so fewer connections carry files than were asked for and a long upload slows down. The upload should keep the asked-for number of connections. A dropped connection should log in again in the background, without stalling the upload, and retries and resumes should go over the same connections as fresh files. Those own connections should also be used when pipelining is turned off, and the summary should say "(pipelined)" only when pipelining is on.

Today the loop splits the work. Lanes take fresh files. Resumes and files marked `plainOnly` after a failed pipelined attempt go to the session's slots, because `takenBySlots` returns true for them. `slotsAllowed` gives the slots `slots_.size() + 1 - min(lanes_.size(), slots_.size())`, so each lane that stops hands one connection back to the session. A lane that is dropped is just removed. Nothing logs it in again. The summary line adds "(pipelined)" whenever lanes exist, and lanes only open when the pipelining option is on.

I want lanes to carry everything, retries and resumes included. A resume needs to ask the server what it holds, so the `PipelineSource` side needs a `resumeAt` hook, and `plainOnly` can go. A lane whose connection stops should log in again on its own thread, through a `std::future` that holds the new link. I considered logging in again inline, but that would block the loop for several round trips. Letting the slots take over, as now, is what loses the throughput. While a lane is logging in again it should still count, so `lanesUp()` is lanes plus pending relogins. `slotsAllowed` uses that count, and `takenBySlots` lets the slots take any file only when fewer lanes are up than slots exist. The slots then mainly finish checks a lane could not finish, and carry everything once no lane is left. `advanceLanes` adopts ready relogins first. A failed login is logged as a warning and dropped. A future gives the poll set no descriptor, so `waitMilliseconds` caps the wait at 50 ms while relogins are pending. Otherwise a finished login could sit unnoticed.

There are two more edge cases. If the upload ends while a login is still running, the destructor must not wait for it. It moves the futures to `impl_.linksLoggingIn`, and the next `openLanes` adopts them. A connection that stops again and again, with no file checked in between, should not be replaced forever, so lanes keep a stop count. Because lanes no longer depend on the pipelining option, the check becomes `ownConnectionsFit`, and the pipeline settings carry the pipelining flag. The summary must then test `impl_.options.pipelining` before printing "(pipelined)".

A test should drop a lane's connection mid-upload and check that the lane comes back and that the retry goes over a lane, not a slot. It should also check that a failed relogin produces a warning but not an abort, that an upload ending during a login hands the link to the next upload, and that a run with pipelining off uses its own connections without printing "(pipelined)".